Restoring a saved game can leave a level in a state the rules never allow. A Time Challenge saved after its clock ran out comes back with a full clock instead of staying lost. A clock or Pairs Countdown budget larger than the level's limit is kept as it is. A board that can never be finished is restored and can never be won: smaller than 3 × 3, a tile in the empty frame, or outside Pairs Countdown a picture appearing an odd number of times. Matching the last pair while the clock ticks down can still lose the level. A saved game should always come back to the same win, loss or play state the rules would give.

Today the end of a level is decided in three places. `on_tile_removed` opens the win popup or the win2 popup when the board empties or a Pairs Countdown budget is spent. `run_clock` calls `lose_challenge` when the clock hits 0. `reopen_end_of_level` repeats the win half of this for a restored board and has no loss case at all. Each site stops the clock and sets labels in its own way, and they already differ. Only the Pairs Countdown paths clear `moves_label`, and only `on_tile_removed` guards against reopening by checking `win2_popup_open`.

The restored-loss bug comes from `start_level`. It treats `time_left == 0` as "no clock yet" and replaces it with `time_limit`. A clock that really ran out gets revived. `pair_budget` already has the matching guard, `restored_budget_read`, because 0 there means won. I want the same kind of flag for the clock, so `decode_fields` records `time_left_read` only after the value passes its check. `start_level` then keeps a 0 only when it was restored and read from the file. While there I clamp `time_left` to `time_limit` and `pair_budget` to `MAX_PAIR_BUDGET`, so an oversized value from the file can't give extra time or pairs.

Instead of adding a loss branch to `reopen_end_of_level`, I turn the rules into one question, `level_result()`. It returns playing, won, set complete or lost. A separate `finish_level` is the only place that opens a result popup. It refuses if one is already showing, closes the menu or progress panel, and drops any held selection. The restore path, `on_tile_removed` and `run_clock` all ask the same function, so they can no longer drift apart. The order inside `level_result` matters. An empty board wins before a clock of 0 can lose, and a loss needs `tiles_left_to_match()`. A board cleared in the same moment the clock expires is therefore not lost. To back this up, `count_removed_pair` should stop the clock once the last Time Challenge pair is matched, before the removal animation ends. The tutorial always answers playing.

Unplayable boards are a decode problem, not a play problem. So `decode_progress` becomes a wrapper around the existing field reader that then checks the board. The board needs width and height of at least 3, must fit `BOARD_MAX_CELLS`, and must have an empty frame. Every picture value from 1 up must appear an even number of times, except in Pairs Countdown, which deals kinds independently and refills. Counting from 1 assumes `EMPTY_CELL` is 0, which I should confirm. A board that fails is dropped together with everything tied to it: cells, size, clock, budget, both read flags and ghosts. The level, settings and statistics stay, and the level is dealt fresh. The header comment on `decode_progress` needs to describe this.

Elsewhere the removal helpers move out of the click code into a shared `end_removal_now`/`stop_bounce` pair. `settle_cell_animations` can then finish pending removals before they are drawn under a popup. The no-moves check after restore should test `level_result() == LEVEL_PLAYING` instead of `win2_popup_open`, and `restored_clock_read` has to be reset at the end of `start_level` like the budget flag.

Tests should cover these cases:
- A decoded board with an odd picture count, a tile in the frame, or a 2 × 2 size loses `restored` and its clock, budget and ghosts, while the level survives. The same odd count under Pairs Countdown is kept.
- A Time Challenge save with a clock of 0 and tiles left reopens the lose popup. A short file lacking the clock gets the full limit, and an oversized clock is clamped.
- Oversized budgets are clamped, and a budget of 0 restores as set complete.
- Matching the last pair just before the clock expires never loses.
- A second result never opens over the first.